A tool or test that loads a demo more than once cannot recover from a failed load. Once any load has reported an error, every later load in the same process also reports that the document failed to load or compile, even when the new document is fine. This breaks tools that switch productions or retry after fixing a file. Mounting a production again should also leave the data and document names in a consistent state if memory allocation fails, rather than keeping a half-built pair. Each load should be judged only on errors it produces itself.

Today `LoadDemo` treats any nonzero `Con.ErrorCount()` as failure, both after `Document.Load` and after `CompileAndFind("Demo")`. The console count probably accumulates over the life of the process, so one failed load poisons every later one. The fix is to record the count on entry, before `MountProduction`, and compare against that snapshot. I take the snapshot before mounting so that anything the mount step itself reports with `Con.Error` falls inside this load's window. A mount failure already returns early, so the snapshot only matters for the two checks that follow. I am not resetting the console's counter: other code may rely on the running total, and a local snapshot changes nothing outside this function.

`MountProduction` currently frees `dataFileName`, `documentName` and `dataDirectory` before it allocates the replacements straight into the globals. If one `new (std::nothrow)` succeeds and the other fails, the function returns false with one global null and the other holding an uninitialised buffer, which `DocumentName()` could then hand out. I want to build both strings into locals first. On failure I free whichever of them was allocated and leave the globals alone. Only after both are formatted do I swap them in with a small helper. The helper deletes the old names and the directory string and resets `dataDirectory` to null, ready for `MountDataStore` to allocate it again.

Freeing the old names is only sound because `DefaultInput.Unmount()` runs first, so nothing still points at the old path. The comment on the globals should say this: the names live while their store is mounted, and a later load frees them after unmounting. The old comment said they live for the whole process, which is no longer true. Since `SetExecutablePath` may now be called again to name another production, the new names have to come from `GetAppDirectory` and `GetAppName` at mount time, which they already do.

A test should load a production whose document has an error, check that the load returns null, then load a valid one and expect a demo back. A second test should call `SetExecutablePath` again between loads and check that `DocumentName()` reflects the new application name.